Opening a BMP fails with "cannot read" on any file system that won't let the file be memory-mapped. That covers some network, FUSE or special mounts, even when the file itself is perfectly readable. Today the reader maps the file and gives up if the mapping is refused. The same BMPs should load from those locations, with the same pixels we get from a local disk. The fast zero-copy path should stay whenever mapping works. A truly unreadable or truncated file should still report a read failure.

Today readBmp opens the file and rejects anything too short to hold the file and info headers. It then makes one read-only private mmap with MAP_POPULATE and hands the bytes to read(). If mmap returns MAP_FAILED, we return BmpStatus::CannotRead right away. That is wrong for file systems that can read but cannot map. The mapping is only an optimisation so rows can be compressed straight from the page cache, so losing it should cost speed, not correctness.

I'll keep the mmap attempt first and fall back only when it fails. In that case I allocate a buffer of the file's size and read the whole file into it. BmpPixels has to own that buffer next to the FileMapping, because pixel data may point into the file's bytes after read() returns. So I'm adding a fileCopy member to the struct. I'll use make_unique_for_overwrite, since zeroing memory we're about to fill is pointless. The allocation moves inside the existing try block, so a bad_alloc on a huge file still turns into CannotRead. The read loop uses pread from explicit offsets, so no seek position needs managing. It retries on EINTR, keeps reading after a short read, and treats an error or EOF before the expected size as failure. That covers a file that shrinks between stat and read, where we would otherwise parse uninitialised bytes. I'm not trying a plain buffered read first, because mapping stays the cheaper path wherever it exists.

A test should force the fallback by making the mapping fail, for example through a mount or hook where mmap fails. It should check the decoded pixels match the mapped path exactly. It should also check that a file truncated after the size check still returns CannotRead.